The offscreen window helper lives with the benchmarks under the `benchsupport` namespace, yet a unit test (the LEDMeter repaint test) also depends on it. Shared test infrastructure should sit with the other test support code, so benchmarks and tests use one common, properly named helper.

Right now the editor benchmark includes "OffscreenWindow.h" by a path relative to its own directory and wraps the editor in a `benchsupport::OffscreenWindow`. The curve benchmark does the same thing. The LEDMeter test reaches across with "bench/OffscreenWindow.h". Its other helper, UiEvents, comes from "support/UiEvents.h". So one helper is owned by benchmarks and borrowed by tests. That is backwards. It also means the include paths differ from file to file.

I'll move the helper next to UiEvents under tests/support and rename its namespace to `testsupport`. Every consumer then includes it by the same root-relative path, "tests/support/OffscreenWindow.h". The include moves below the core headers so the include block stays alphabetical. Leaving a forwarding header in bench would only prolong the split, so I update each user directly. The build configuration probably also needs a look, so that the bench targets still compile the helper and have the tests/support directory on their include path. Nothing changes in behaviour, so the existing benchmarks and the LEDMeter test building and passing is the check.